In the window, Generate with name reading and TMDB lookup enabled but no TMDB key set has no settled behaviour. It should still write every file, just as when lookup is off, make no TMDB requests, and say in the log why nothing was looked up. The only dialog should be the run's usual summary, with no extra choices or errors.

The command-line path already treats a missing key as costing the run only TMDB's values. The window path needs to match that. A missing key is not a failure of the run, so it should not stop generation or open an error box; it only removes the lookup step. Other approaches the code suggests, such as refusing to start or asking for a key first, would make the window disagree with the CLI. They would also block users who just want the parsed names written. I would treat an empty REELMARK_TMDB_KEY as no key, and I still need to check how the window resolves the key from settings versus the environment.

The test sets the ini to ParseNames=true, Lookup=true and TargetDir under Shows. It clears the key through EnvironmentScope and clicks IDC_GENERATE. It should pin down four things: zero requests to the fake TMDB, both Heat (1995).mkv.txt and The.Office.S01E01.mkv.txt existing, the log line "No TMDB key is set: nothing was looked up.", and exactly one prompt, captioned "Create Meta Files Success". That last check guards against a stray match chooser or error box.